Once the taken-lights window is open, it stays stale. If the user restores, the window keeps listing lights that are no longer taken. If another pass runs with a different map, airports or files, it keeps showing the old result. An open view should follow the current suppression.

Today the "Show" button in statusRows calls openTakenLights() with no arguments, and draw() calls drawTakenLights() with nothing from the main snapshot. So the window reads the taken list once and never learns that the suppression changed afterwards. I'll record which suppression the window was read for when it opens, by passing s.suppression in. Each frame I'll hand the main Snapshot to drawTakenLights so it can compare the current state against that record. The comparison should be a pure function in the status logic so it can be tested without ImGui, rather than checks spread through the drawing code.

While a job is busy, the window should keep its contents and wait for the job to end, since mid-run state is not settled. When the job finishes with no suppression, the window closes. A change to sig, airports or files reloads it, using the new suppression. A test should cover each of these steps, including a change to only one field at a time.